The preview renderer returns only the first page's image and its size. Callers have no way to tell how many pages the document has, so they cannot show a page count or offer paging. Previews should also report the document's total page count.

Today render_preview reads a reply from the helper that starts with an 8-byte header, kHeaderBytes. Probably the width and height are two u32 values in that header. Everything after the header is copied into image.rgba. The page count is not carried at all. The simplest fix is to have the helper append a third u32 to the header and grow kHeaderBytes to 12. Then the pixel data starts after it, and I read the count with u32_at(bytes, 8) into a new pages field on the result. Adding a field avoids a separate call to count pages, which would open the document a second time.

The helper that writes the reply needs a look, because it must emit the extra four bytes. If only one side changes, the pixel slice shifts by four bytes and the image comes out corrupt. The size check that rejects short replies probably compares against kHeaderBytes, which needs checking too. The result struct needs the pages member. A test should check that a multi-page document reports the right count and that the pixel buffer is exactly width × height × 4 bytes.